The protocol 3.0 settings dialog translates between the NAS's raw settings block and the page controls inside each page, with no part of that translation testable without building real widgets. A silent slip, such as a value landing at the wrong offset or a NAS value that no choice shows getting overwritten, could corrupt the settings sent back. The pages should edit plain values instead, with the conversion to and from the block done in core code. A test can then check that an untouched dialog returns the block byte for byte and that each edit lands in the right field.

Today each `CSettingV3` page of the 3.0 dialog holds a `tagV3SettingInfo&` and does its own conversion. The helpers in the page source show this. `Flag` turns a checkbox into 0 or 1. `FillChoice` looks up the block's value with `FindChoice`. `ChosenData` returns the selected item's data, or the unchanged value when nothing is selected. `Number` formats integers for the edits. Some pages also keep private state: the schedule page has `m_nSwitch`, the folder page keeps `m_Shares` and `m_strFolderAsRead`, the HTTP connection page keeps `m_strRunningLimit`, and the bandwidth and RSS pages keep their own `ChoiceItem` lists. The dialog formats `httpMaxDownRate` and `ftpMaxDownRate` into strings for `CHttpBandwidthSetting` and reads them back with `LeadingNumber`. All of this mapping sits behind wx controls, so nothing checks it.

My plan is a plain struct of page values in App/Core, next to the settings block. One core function builds it from the block and the share list. Another writes it back into a block. Each page then only moves its controls into and out of that struct: switches, flags, number text, choice selections, rate text. The HTTP/FTP connection page chooses `httpMaxNum` or `ftpMaxNum` by its kind string, so one class still serves both groups. I considered keeping the block in the pages and testing them with widgets, but that needs a running wx app and still mixes layout with byte handling. Giving each page its own static converter would leave the mapping scattered across pages.

Two pieces do not fit the struct cleanly. The schedule grid already loads from and packs into the block through `CScheduleGrid`, so the schedule page takes the block as const when it is built and receives it again in `SaveSettings`. The grid rows are packed whether or not the grid is shown, which matches the current behaviour. The schedule switch moves into the values. The BT bandwidth page needs the NAS's own limit on concurrent downloads, which is read-only. I will pass that limit in as a `uint32_t` taken from `btMaxRunningLimit` rather than put it in the editable values.

The edge cases are the ones the old helpers covered. A NAS value that no choice item shows must still go back as it came. `FillChoice` will take a selection index, where -1 means none, so the core conversion has to keep a way to return the original value in that case. It must not fall back to the first item. The folder has the same problem when the NAS folder is not among the shares. The rate texts can contain trailing non-digits, so the core side should still parse only the leading number. The share ratio is the one field whose bytes change on an untouched round trip, because it goes back in the form sent to the NAS, "1.50".

Other code has to follow. `CreatePages` builds the values from `m_Block` and `m_Shares` and hands them to each page. `Collect` saves every page, stores the two rate texts into the values, and then has to write the values into `m_Block` before anything is sent. I still need to check the rest of `Collect` for that final write. The page source needs the core strings header for the shared choice tables, and the now-unused helpers go away.

The test builds a block from known records and two shares, "Download/tv" and "Public". With nothing edited, the result must match the read block byte for byte, apart from the ratio text. Then each field gets its own case: change one value, confirm the field holds it, and confirm no other byte moved. The cases are the schedule switch at offset 0, e-mail at 340, instant messaging at 344, and the folder at 352, which should then read "Public". Further cases should cover the remaining fields in the same way.